The charge export's CSV column kinds (which columns stay numbers, which stay text) live only inside the export code. Other code that needs the same CSV typing, such as a view or a test, cannot ask for them. It would have to copy the lists and risk drifting out of step with the export.

Today recordKinds and statKinds sit in the anonymous namespace of the export's source file. recordKinds marks BillID, CsIndex, TotalFee, Total, Feeratio, Balance and Tag as Number and every other field of BillField::Count as Text. statKinds starts with one Text column and adds a second Text only for Content::PerCallerClass, then Number, Text and Number. The header already exposes recordCells and statCells, the shown texts of a row, but not their kinds. So a caller can get the cells but not how to type them in CSV. I'll move both functions out of the anonymous namespace unchanged and declare them next to recordCells and statCells. I'll include core/CsvText.h in the header so that Csv::Cell is known there. I won't make a second copy elsewhere, because one definition keeps the typing in line with the export.

Callers probably need checking to confirm they link against the now-public definitions and that nothing else defines the same names. A test should pin down that recordKinds has BillField::Count entries with exactly those seven fields as Number. It should also check that statKinds has the same length as statTitles for each Content, since the PerCallerClass case adds a column.